When a document is saved in place and the write stops half-way (the disk fills, or the file size limit is hit), the file can be left with the start of the new text over the old. This happens when the old bytes could not be copied aside first, for example when the user may write the file but not read it. A file with a second hard link keeps the broken bytes under its other name. A save should change no byte unless the old text can be put back. When it cannot, the file should be left as it was, with a clear message saying why.

Today `WriteInPlace` keeps an unnamed copy of the target's old bytes only when `W.Temp` is empty, which is the case of a folder that takes no new file. Even then, `KeepOldBytes` returns -1 when it cannot open the file for reading or cannot copy every byte, and the write goes ahead regardless. On a half-way failure, `PutBack` runs only if `Old >= 0`, so a write-only file or a failed copy leaves mixed bytes. When a named copy exists (a file with two names), nothing is kept at all. `CommitAtomicWrite` then lets the named copy take the name, but the other names keep the broken text, as its own comment admits. I want one rule everywhere: no byte of the target changes until the old bytes are kept.

So `KeepOldBytes` should say why it failed, not just return -1. It will return a DWORD and hand the descriptor back through an out parameter. EACCES or EPERM on open means the file is write-only, which becomes a new unreadable code. Any other failure, such as a short copy, no memory, or a file that shrank meanwhile, becomes a not-kept code. `WriteInPlace` calls it every time, closes `Out` and returns that code before writing anything. Once a copy is guaranteed, the `Old >= 0` guards around `PutBack` and the close can go. I'm choosing to refuse rather than fall back to a named copy taking the name. That fallback is exactly what leaves other links broken, and it cannot work in a folder that refuses new files anyway.

`WriteInPlace` will return DWORD codes instead of errno. A denied access on the target maps to `ERROR_FILE_WRITE_DENIED`, so the caller doesn't have to guess whose refusal it was. `CommitAtomicWrite` records the in-place failure when it leaves the old file (`!Touched || !Named`). It sets that code as the last error directly and skips `FailedBy` for that case. Both new codes need messages in `FormatSystemMessage`, and each message should say the file is left as it was.

Edge cases. A 0222 file: the old `BytesOf` helper in the test cannot read it, so the helper has to add owner_read for the read and restore the old mode afterwards. The not-kept path I can provoke without a special filesystem: the memfd copy is probably subject to RLIMIT_FSIZE too, so old bytes of 150000 under a 100000 limit should fail to copy. Small old bytes, 13, copy fine and get put back after the new text hits EFBIG. The document-level test also has to set the mode only after opening, since opening reads the file.

For the in-place tests, I'll add a writeonly row with mode 0222 that must fail with the unreadable code. The half-way test becomes a table over kept and not-kept crossed with linked and unlinked. Unlinked rows run inside a refused folder and must have an empty `W.Temp`. Linked rows use a folder that takes new files and a named copy. Every row must fail, report EFBIG's code or the not-kept code, and hold the old bytes under the name. The linked rows must also hold them under the second name. No file may be made or left in the folder.

At the document level, the writeonly row must answer false and stay modified. It must keep its inode and mode, still hold the old text, and show the unreadable message in the box. The exact message strings get pinned down in the tests.